A device whose input reports go nowhere still wakes the GUI thread for every one of them. An example is pedals streaming while the Base page is shown. At hundreds of reports per second this is wasted idle cost. Such reports should wait quietly and arrive, in order, with the next delivery. Once the shown page can take them, they should reach it promptly again.

At present HIDCtlDeviceData calls Route for every report from our vendor, and Route returns nothing. The link never learns whether a handler took the report. The controller therefore keeps every device prompt and wakes the GUI thread for each delivery, even when the shown page ignores that device, as the Base page does with pedal reports. The device layer is gaining a prompt-input flag on THidDevice, and the controller holds back non-prompt input until the next wake. So the link only has to tell the device whether its report went anywhere. I am making Route return whether any handler was called, for example setting routed when the wheel-base module handles the report, and doing the same in the other branches. HIDCtlDeviceData then calls SetPromptInput with that result. I am not filtering in the backend by page, because only the link knows the routing rules: a module awaiting replies, a connecting wheel base, the shown page.

The catch is that a quiet device reports again by itself only once THidDeviceSession::QuietWakeCount of its reports wait. So when the page changes, ShownPageChanged has to make devices prompt again, probably through PromptAllInput on the controller, so that waiting reports are delivered. The test should check three things. On pgBase, after one pedal report goes nowhere, the device stops being prompt and nothing is handled. After switching to pgPedal and calling ShownPageChanged, the device is prompt at once. A new report then reaches the page, and the device stays prompt.